The corpus playback tests decide how many browser pages to run side by side from the machine's total core count. Under a container, cgroup limit or pinned run that count is too high, so pages oversubscribe the CPUs and slow, long movies risk hitting their time limits. They should size by the cores this process may actually use.

Every corpus playback test sizes its page count with std::thread::hardware_concurrency(), clamped to 2..6, or halved and clamped to 2..4 for the per-target-type test. That counts all the host's processors. It ignores the affinity mask that taskset or a container gives the process. With few allowed cores, up to six Chromium pages then share them, and movies run slower than their timeLimitMs assumes. I will add one shared helper next to Play in the player runner, declared in its header. It reads sched_getaffinity and takes CPU_COUNT. If that call fails it falls back to hardware_concurrency. Either way it returns at least 1, since hardware_concurrency may return 0. Returning int lets callers use std::clamp(..., 2, 6) directly without the unsigned literals and the cast.

Each test file then calls playertest::UsableCores(), and all but the corpus rewrite test drop their now-unused <thread> include. The runner file picks up <sched.h> and <thread>. Whatever the affinity, the clamp still gives at least 2 pages. A unit test should probably check that the helper is at least 1 and no more than hardware_concurrency when that is nonzero.